Every Validate check from the results view now gets a thread of its own, and all of them start at once. Validating many rows fires dozens of fetches at the same moment, which loads the machine and the sites being checked. The number of checks running at the same time should be capped, with the rest waiting and starting in the order they were requested. Cancelling must still work for checks that are waiting. Users should be able to see how many are waiting.

Today RowValidation::Start launches a thread per row that runs ValidationFetch on the row's own copies of the URL, expression and settings. It calls `done` unless Cancel came first, and Running() counts the live threads. Nothing caps how many run together. The search workers are also getting a cap through a BoundedRunner and the new validationsPerSearch option. The option's comment says the Validate command has "as many of its own," so I'll have all RowValidations of the process share one BoundedRunner sized from ProgramOptions::validationsPerSearch. I won't build a second queuing scheme.

The main edge case is Cancel on a check that hasn't started yet. It has to take the check out of the queue so that `done` is never called afterward. A check that is already running still cancels its fetch as before. The queued closure has to keep the copies it owns alive after the handle is dropped. Running() changes meaning to count checks that are waiting plus those running, and a new Waiting() counts only the ones queued. The header comment needs rewriting to match. Tests should pin down these things: no more than the limit run at once, waiting checks start in FIFO order, a cancelled waiting check never reaches `done`, and both counters go back to zero once every check has ended.